When a multi-frame cine is loaded, the frames get no time stamps: the Frame Time Vector or Frame Time that the dataset carries is dropped. A copy written back therefore cannot give its frames a real timing. Loaded cines should carry each frame's time, in seconds after the first frame, so the timing survives a load and a save.

Today the loader's frame handling has loadFrameProperties, which stores the common attributes for the first frame of the first image, and nothing reads timing. The writer side is gaining a frameTimes input to completeEnhancedImage. From rising per-frame times it writes Frame Time when the intervals are equal and Frame Time Vector when they differ, and it falls back to Page Number Vector otherwise. So the loader has to supply those times, or a round trip always ends up with page numbers. I am adding a separate const method, loadFrameTime, instead of folding this into the virtual loadFrameProperties. The time applies per frame, not only to frame 0, and subclasses overriding loadFrameProperties should not lose it.

The rules are strict. A time is set only when the frame is the only slice of its image and the dataset holds two or more frames; stacked volumes are not cines. When Frame Time Vector holds one value per frame, the time is the sum of the entries up to this frame. Otherwise, if Frame Time in ms is above 0, the time is Frame Time times the frame index. Anything else sets nothing. Tests should check that each road (vector, constant Frame Time, a vector of the wrong length, a zero Frame Time) round-trips through writing.